The setup for comparing compiled functions against the literal walk is written out twice, once in the fuzz-style compareOnce helper and once in the differential test. The two copies can drift apart and check different things. One shared place should handle seeding the sentinel results, copying, and evaluating both ways.

Today compareOnce and the FunctionDifferential test each do the same thing. They set Excit[i][1] for elements 1..ElemCount and OutState[j][1] for outputs 1..OutCount to 7, so that neither side can pass by leaving a stale value in place. They then copy the signals into a literal RunSignals. The compiled EvalElements and EvalOutputs run on the original, and Literal::EvalElements and EvalOutputs run on the copy. Only the follow-up checks differ: abort in one, ASSERT_EQ in the other. I will move the common part into the Literal namespace next to the walk it compares against. The caller keeps its own RunSignals, which holds the compiled results, and gets back the literal copy, so each caller keeps its own way of reporting a mismatch.

The header now needs the CompiledFunctions declaration. The seeding must happen before the copy, or the literal side would miss the sentinel. Both callers keep comparing the same slots as before, so existing tests should still pin down the behaviour.